In the seventh scan pass of the line solver, the walk keeps going after every stateful rule has retired whenever fewer than two filled stretches have been seen. It does this even when the clue conditions make the stretch-end rule impossible. This wastes time on long lines. The scan should stop as soon as no remaining rule can fire, and deductions must stay the same.

Scan7 walks the line and tracks stateful rules b through L in st. Once AllRetired reports that all of them are done, it only keeps going while nf < 2. That is so stateless rule a can still look at the second stretch. But rule a also needs nmax == 1 and l2 == Clue(imax - d), and neither depends on the walk. When those fail, rule a never fires, and continuing is pointless. I'll compute this clue-only part once, before the walk, as ruleACanFire. I'll use it both in rule a's guard and in the early-return test, which becomes "return if !ruleACanFire || nf >= 2". The other conditions (nf == 2, the stretch lengths, and the gap to the first stretch) stay inside the loop because they depend on the stretches found.

Hoisting only moves a constant out of the loop, so rule a behaves as it did. The new comment above ruleACanFire should also say that b, c and d fire only before the first segment end. A test should use a line where nmax > 1, or where l2 differs from the clue before imax, and check that the result matches the old behaviour. A second case should have the rule a conditions hold with the second stretch still coming, so that scan7.a still marks cells.